The `frame` command of lumora-cli can only write jpg, hdr, tif, psd or bmp. The other commands are gaining OpenEXR and AVIF output, but a single video, burst or photo frame still cannot be saved as an HDR picture from the command line. `frame` should accept .exr and .avif outputs and a 10-bit depth. It should take the same `--peak` and `--transfer` choices as the other commands, and its help should say where the frame's white sits in those formats. Error messages about unsupported depths must list what each format really offers, not a fixed "8, 16 or 32".

Today `runFrame` parses `--index`, `-o`, `--bits` and the media list. It checks that `--bits` is 8, 16 or 32, and maps OUT's suffix to an export format through `exportFormatIndexForSuffix`. It then calls `saveImage` with the frame's image, the depth, the EXIF source and the JPEG quality from settings. The usage text and the suffix error both list jpg, hdr, tif, psd and bmp only. When a format doesn't offer the asked depth, the message says "8, 16 or 32" for every format that asks for a depth, and that is only true while every such format offers exactly those three.

The stack and tone commands are moving to a shared HDR path. They parse `--peak` and `--transfer` through `parseHdrOption` into an `HdrChoices`, and they write through `exportPicture` with an `ExportPicture` rather than through `saveImage`. `frame` should use that same path, so one writer decides how exr and avif are encoded and the three commands don't drift apart. I put the `parseHdrOption` call at the top of the argument loop, the way the tone command's parser does: an Error becomes `usageError(error)`, Taken moves to the next argument, and anything else falls through to the existing flags. `--help` now prints `kUsage` followed by `kHdrOptionsHelp`, so the HDR flags are described once in shared text and not copied into each command.

For the picture I set only `picture.image = frame.image` and leave the kind at its default. Stack marks its result as `Kind::Light` with a computed `whiteLight`, but a frame is an ordinary display image and not linear light from the engine. So the usage line states that in exr and avif the frame's white is diffuse white (203 nits). I'm assuming the default kind means exactly that in the writer, and I should confirm it there. The EXIF source and the JPEG quality pass through unchanged.

Depth handling changes in two places. `--bits` now also accepts 10, since AVIF's usual depth is probably 10. The per-format check still goes through `offersDepth`, so a depth that is valid in general but wrong for the chosen format is still rejected. A fixed "8, 16 or 32" would now be wrong for exr (16 or 32 per the tone help) and for avif. So I'm adding a small `depthList` helper that builds "8, 16 or 32"-style text from `sortedDepths()`, joining with commas and putting " or " before the last entry. Formats that don't ask for a depth keep naming only their default depth. An alternative was a separate message string for each format. Building it from the format table stays correct whenever depths change.

The remaining edits are text. The usage shows `[--bits 8|10|16|32] [--peak NITS] [--transfer pq|hlg]` and adds exr and avif to the list of formats. The suffix error must name .exr and .avif, matching the tone command's wording. Anything else that lists `frame`'s formats, such as documentation or shell completion, probably needs a look too.

Tests should cover these points. Writing a frame to .exr and to .avif succeeds. A format's default depth applies when `--bits` is omitted. `--bits 10` with a format that lacks 10 is rejected, and the message lists that format's real depths with the right commas and "or". A bad `--peak` or `--transfer` value exits with status 2 through `usageError`. `--help` includes the HDR options text. The jpg, tif and other existing outputs keep their current behaviour.